With /security, files inside a folder that was moved or renamed (found with /moves and compared under the new name) never have their owner and DACL checked. A file missing its owner or DACL there goes unreported. Such files should be checked and reported per side, just as files in an ordinary folder pair are.

Today CComparison::HasSecurityIssue takes either the recorded nSecurity or a fresh ::CheckSecurity result and interprets it itself. A negative value counts as unread on that side and raises the "could not get security descriptor" error. Otherwise only 1 is an issue. The move finder pairs the files inside a renamed folder on its own, so none of them pass through this check. To let both places share the interpretation, I am moving it into CComparisonContext as IsSecurityIssue(nSide, nResult), with 0 meaning source. HasSecurityIssue then becomes a thin call. Copying the logic into CMoveFinder would let the two drift apart.

In CMoveFinder I also need to carry each entry's recorded security through the search. Then, after an entry's finding, I check the entry and its partner, skipping folders, entries already reported, and entries whose folder has no partner. I report Source, Destination or Both. The test should cover the moved cases per side, including no issue, and check the per-side issue counts.